Data types are plain integer constants, so nothing stops a type code from being mixed up with an ordinary count or index. The record and JSON serializers tell type-code fields apart only by a field-kind tag, which can drift from the field it describes. I want data types to be a distinct type the compiler checks, with every serializer choosing the type-code encoding from the field's type alone. Files and the JSON twin must stay byte-for-byte the same, and any stored code, including unusual ones, must survive a round trip.

Today RecordWriter and RecordReader each have one int32_t overload of Field that branches on FieldKind::TypeCode. That branch picks between out_.TypeCode and out_.Int, or between in_.TypeCode and in_.Int. The argument arrays go through a std::array<int32_t, kMaxArguments> overload that always uses TypeCode. The meaning of a field therefore lives in its FieldKind tag, while its C++ type is just int32_t. The JSON side works the same way: its array reader even rewrites TypeCodeArray to TypeCode for each element.

DataType is becoming an enum class with an int32_t base, and DataTypeCode and DataTypeOfCode convert in each direction. Once that happens, a DataType field no longer binds to the int32_t overload, so the serializers need overloads written for DataType. I would rather lean on that than keep the kind check. The int32_t overloads then always use Int, and DataType and std::array<DataType, kMaxArguments> always use TypeCode through the conversion helpers. The encoding follows the field's declared type, so a wrong tag can no longer pick the wrong encoding. In the JSON reader the array overload can then pass kind straight through, because overload resolution picks the element encoding.

StreamReader and StreamWriter only have scalar overloads for int32_t, double, bool and string. An enum field in a streamed record would have nothing to bind to. I am adding a constrained template for any enum that reads and writes it through Int with a static_cast. That keeps the integer encoding those fields probably had while they were int32_t. I should still check which enums actually reach those streams. Note that the stream template uses Int, not TypeCode, so a DataType sent through a stream would be written as a plain integer. That is the same as a former int32_t field there. On the JSON side an exact DataType overload sits beside a generic enum template, and the non-template overload wins for DataType.

The edge case I care about is out-of-range codes. DataTypeOfCode is a bare static_cast, so any code the reader accepts turns into a DataType value and back into the same number. That keeps unusual bytes intact on a round trip. Whatever range checking in_.TypeCode or ReadTypeCode already does still applies. Code that used the old namespace constants as ints also has to move, such as the environment registration with its TypeCode helper, and the form view's TypeName and TypeCode. Those callers need a look so that no implicit int comparison is left. One example is the special case that maps context 7 to Void.

A test should write records that hold DataType fields and argument-type arrays, then check that the bytes match what the integer version produced. It should read them back to equal values, including AnyValue, Attribute and an unnamed code. It should also check that JSON output gives the same numbers, and that streamed enum fields round-trip as integers.